Every command handler in the game repeats the same boilerplate. Each starts with its own "may this action run now?" check. Each refuses an impossible action by appending a sentence to the narrative and disabling the button by hand. The key pickup and door unlock handlers follow this pattern, as do attack and use. The repetition makes the handlers harder to read, and one of them could easily forget the check or refuse a different way. The handlers should hold only their game logic, with the start-of-action gate and the refusal behaviour each defined once. What the player sees must stay exactly the same.

Today pickupCom_Click and unlockCom_Click each open with `if (!begin()) return;`. Then they talk to the window through w_: w_.append on Box::mainTxt for narrative, and setEnabled, setText and setTag for the rest. Every "you can't do that" path does two things: it appends a sentence and disables the button that was clicked. This covers no key to pick up, no door here, and no key for this door. The attack and use handlers have the same shape, so this is a project-wide pattern and not local to keys and doors.

I plan to drop the per-handler begin() guard and route refusals through a single refuse(button, text). Plain narrative goes through narrate(), and the member w_ is renamed to view_ throughout Game. I prefer this to a macro or a small guard object at the top of each handler, because those still leave a line in every handler to forget. The catch is that begin() must still run before every click. Whatever dispatches the handlers has to call it now, and I need to check that path covers all ten buttons, not just the four I touch. The view_ rename is mechanical, but it touches every file that uses w_.

Behaviour must not change. In pickup, the key flag is set whether or not the monster is dead. Both branches still refresh Box::itemTxt. In unlock, a successful unlock disables the Unlock button, enables the door's direction button and tags it "True". It also sets s_.door and refreshes the items. Tests should pin down each refusal: the exact message text is appended and the clicked button ends up disabled. They should also pin down the success paths as above. Finally, a click while begin() would refuse must still do nothing.